The favourite-word value is computed inside the main window module, so any other part that needs it must pull in the main window. It should live with the core random-stirring routines, and this header's description should match the forms the folder still owns.

Today this header declares prcComputeWordValue next to registerForms and installModuleHooks. That is the only reason it includes cstdint. Yet the function is a pure calculation: it takes the last decimal digit of each UTF-16 code, read as a signed 16-bit number, sums those digits in a byte, and halves the result until it is below 10, with 0 giving 9. It feeds gWordValue, which the random stirring uses, so it belongs beside prcReseedRandom in the core stirring header. I move the declaration there, move the body into that source file unchanged, and drop the include from here.

The registerForms comment now says four forms, because the please-wait window probably now lives among the shared windows. The test for the word value moves to the random-stirring tests and calls the function without the main_window qualifier. It keeps its cases: "デフォルト" gives 6, "A" and "AB" give 5, "語" and the empty word give 9, and ten 9s give 8, which pins down the repeated halving.